The benchmark program measures ordinary large GIFs and Skarvel's programs. It does not measure files built to waste work, such as GIFs that hide a large image behind every tiny frame. So there is no way to see how opening such files performs on one core and on all cores, or what peak memory they reach. The program should also time the opens of these hostile files and print them in the same table as the rest. There should be a command-line option that runs only these measurements, in the same way the existing options select the opens or the programs.

Today the benchmark's main function walks kGifs and calls bench.gif for each entry that matches --only. Unless --opens is given or --only names another file, it then measures the file of a million frames. After that it removes the work folders and prints bench.rows. Options already has opensOnly and programsOnly as flags that narrow the run. Nothing in the run touches the hostile files, although the frame maker now limits how far work ahead may go when chunks might lie inside the frame before them. Those files are exactly what that limit is meant for, and the numbers ought to show that opening them on many threads stays close to opening them in turn.

I plan to keep the hostile measurement out of this file's Bench struct. It will go in a header of its own, HostileOpens.h, with a measureHostileOpens function that takes the work folder, the repeat count and the --only name, and returns Rows. Main then only appends those rows to bench.rows, so printRows puts them in the same table with the same harness baseline. That keeps the building of the hostile files and the decision on one core versus all cores out of the main loop.

A new --hostile flag sets hostileOnly. When it is set, both the kGifs loop and millionFrames are skipped, which means adding !options.hostileOnly to each condition. The hostile opens run whenever --programs is not given, so a plain run and --opens include them, and --programs stays limited to Skarvel's programs against the reference tools. The --only name goes to measureHostileOpens, so that function has to decide how a name narrows the hostile set; that still needs a check on its side. The hostile rows are appended before the work folder is removed, so any files it builds under WORK_DIR are cleaned up as well. The usage line and the header comment both need to list --hostile.

None of the flags excludes the others, so giving several at once would combine them oddly. That behaviour is the same as before for --opens with --programs, and I leave it. A test cannot check timings. The split tests already pin down that the decoded bytes stay within the in-turn amount plus a quarter plus kGuessBytes. What is left to confirm here is that the flag parses and that a --hostile run produces only hostile rows.